The batch evaluator's binary-operation path is slower than it needs to be on its hot integer loops. The state merge, integer comparisons, and division or remainder by a constant divisor all index operands through a runtime stride multiply. Because the output is a byte array, the compiler has to reload the operands' fields on every row, and none of these loops vectorise. Add, subtract and multiply on integers also fall through to the generic per-row path. I want these loops to run as tight, vectorisable loops, with results unchanged and integer wrap-around kept as it is today.

In eval_bin each operand carries a stride, ls or rs, which is 0 when the operand is constant and otherwise 1. Every loop reads l.state[row * ls], l.i[row * ls] and so on. Because the stride is a runtime value, each access costs a multiplication, and the compiler cannot prove the access is contiguous or broadcast, so it will not vectorise. Worse, the loops write through st and out_b, which are byte pointers. Byte pointers may alias anything, so after every store the compiler must assume l.state or l.i changed and reload those members from the operand structs. Together these two effects keep the state merge and the comparison loops scalar.

My plan is a small helper that takes ls and rs and calls a generic lambda with std::integral_constant values of 0 or 1 for each operand. That gives four instantiations of the loop body, each with strides fixed at compile time. Then row * lk folds either to row or to 0, and the loop becomes a plain elementwise or broadcast loop. I could instead write the four cases by hand in every loop, or special-case only the constant-right form, but a single dispatcher keeps each loop written once. It also composes with the existing with_comparison dispatch: I nest with_strides inside the comparison lambda, so the comparison kind and the strides are both constants. Alongside this, I capture l.state, r.state, l.i and r.i into lambda-local pointers, which stops the reload caused by aliasing.

The constant-divisor path needs a different fix. Today it skips rows whose state is not kValue and branches per row on Div versus Mod. I want to hoist the op test out of the loop and drop the state check. A row that is not a value then gets an arbitrary quotient, but nothing reads out_i for such rows, since the state array already marks them. I need to confirm that ConstDivisor::quotient and remainder are well-defined for any int64 input; the divisor is already restricted to be neither 0 nor -1, so INT64_MIN / -1 cannot arise. The left stride stays a runtime ls here. If the left operand were also constant the whole thing could be folded, but that case is rare, so this loop keeps the multiply.

I also add a dedicated path for Add, Sub and Mul. I do the arithmetic in std::uint64_t and cast back, which gives two's-complement wrap-around without signed-overflow undefined behaviour and matches how the evaluator treats integers. The op test inside the loop is loop-invariant, so the compiler can unswitch it. Again, rows that are not values simply get ignored garbage. I need to make sure the generic loop further down handled these ops with the same wrap semantics and did not do anything extra for them, such as an overflow check or an error state. If it did, this shortcut would change results.

Edge cases: n of zero is fine. If both operands are constant, the Zero/Zero instantiation recomputes the same value every row, which is correct. The with_strides helper assumes the strides are only 0 or nonzero, and it treats any nonzero stride as 1, so I should check that the operand setup never uses any other stride.

Tests should pin down each combination of constant and non-constant operands for the comparisons, the arithmetic ops and the state merge. They should cover wrap-around at INT64_MAX and INT64_MIN for Add, Sub and Mul, and constant Div and Mod with negative dividends and with rows holding non-value states. Every case should compare against the scalar evaluator.